Looking up a cell on a sheet by row and column is slower than it needs to be. Every lookup builds a key for the position and hashes it, and reading or writing a sheet row by row jumps around in memory. Cell lookup should be fast and cache-friendly for sequential access. It must stay correct when cells are set in any order, cleared, moved onto places that are still occupied, or handed out as temporaries that are never set. It must also stay correct when a sheet is freed while a temporary cell is still out.

Today `TCells::FindCell` builds a four-byte key with `CellKey` and asks the base collection's `FindByKey`, so every access hashes a `QByteArray`. I want a per-row index instead. It is a vector indexed directly by row, and each entry holds the row's stored cells sorted by column. Lookups then never hash, and row-by-row traffic mostly appends: `ColumnPosition` checks the last cell first before falling back to `lower_bound`. I keep the existing key machinery (`m_key`, `CellKey`) because the base collection still orders and finds items by it. The new index only sits in front of it for lookups.

The tricky part is keeping the index in step with the collection. `Items` hands out a temporary via `KeepTemporary` that may or may not be stored. So I remember it as `m_pending` and index it lazily once `Stored()` is true, on the next lookup. A cell must leave the index whenever it is freed, whoever frees it. That means `TCell` needs a destructor that calls `UnindexCell` when a new `m_tracked` flag is set. I place that bool in front of the other small fields so it fills the base's tail padding. `TCell` becomes a friend of `TCells`, and `TCells` gets its own destructor. The base frees the cells after `TCells` is already gone, so that destructor clears every cell's flag to stop them calling back. During a block move, a cell can land on a position whose old cell has not moved yet. In that case `IndexCell` replaces the entry in place rather than inserting a duplicate.

Tests should cover:
- cells set right to left and in scattered rows, including row 65535 and column 255
- a handed-out but unset cell
- an insertion between stored cells
- clearing and range clearing
- checking that `FindCell` and `IndexOfItem` agree with the collection order
- moving a block down and right by one onto itself
- freeing a sheet while a temporary cell is outstanding